When a Matroska or other non-MP4 recording is cut short, as an interrupted recording leaves it, the report of what went unseen says nothing useful about it. It gives the MP4-style wording about how much video lay past the cut, which these formats cannot tell. It should say where the file ends and how many bytes short it falls of the size its elements declare. It should also count the video blocks or packets that were left unsearched, either because the cut runs through them or because they sit under a CRC-32 element whose bytes the cut took. Users need this to know what was not checked.

Today UnseenVideoLines treats every cut-short file alike and emits CutShortLine for it. That wording rests on MP4's sample tables, which say how much video lay beyond the cut. A Matroska or transport-stream demuxer has no such tables. What it can know is the offset where the file ends and, for Matroska, how many bytes short of the declared element end that is (the new missingBytes). The Matroska demuxer now also tracks blocks the cut runs through (blockCut_) and CRC-32 elements whose covered bytes lie past the end (crcLost). Those feed two unsearched tallies in the summary, videoCut and videoUnderLostCheck. So I keep CutShortLine for IsIsoMedia formats and write a plain "cut short at offset" line for the rest. That line adds the missing-bytes clause only when missingBytes is above zero.

Each tally gets its own line through Plural, First and OneOrMany, as the other unsearched counts do. I call them "video blocks" for Matroska and "video packets" otherwise, and print nothing when a count is zero. The CRC line has to say why those blocks were skipped: the check could not be computed anew. Tests should pin down three things. The summary text carries missing bytes and both tallies. A cut Matroska file patches its whole blocks but not the cut block or those under a lost CRC, whatever the feed pieces. Read from a pipe, a cut inside a block still fails with "the file ends".